The app has no way to stop the device's screen from dimming or locking while it runs, for example while a flight is being followed. Screens need to be able to ask for the screen to stay awake, and that request should be released when the app shuts down. The simulated platform used by tests has to carry this service too, so tests can check it.

The Platform bundle holds references to every device service: loop, clock, http, location, notifications, push, browser, vibration and camera, plus the paths. A screen-saver reference is being added to it, and AppContext will hold the idle-timer state and forward changes to that service. Because Platform is built by aggregate initialization with positional fields, every place that builds one has to pass the new reference in the right spot, just before Paths. That means this test fixture, the Qt app, and the headless driver. In the fixture I add a RecordingScreenSaver member beside the other recording fakes and pass it into makePlatform between camera and the Paths.

The recording fake lets tests observe the inhibit calls. A test should pin down three things. setIdleTimerDisabled(true) reaches setInhibited(true). Repeating the same value records nothing new. Destroying the AppContext while the timer is disabled releases the inhibition. I keep the fake as a member rather than a heap allocation, the same as the other recording fakes.